When a SQLite restore is stopped from the progress callback, and especially when that callback throws, the restore must not leave an unfinished page copy behind. The cancel test should also prove that the stop really lands during the copy over the database pages.

Today replaceSqliteContent calls sqlite3_backup_finish only when the loop ends normally or when `report` returns false. If `report` throws, the backup handle is never finished. The SqliteFile source and target are then torn down with an unfinished backup still attached to them. That probably leaves the target in a bad state. I will give the handle to a std::unique_ptr with sqlite3_backup_finish as its deleter, so every way out finishes it. A try/catch around the loop would do the same job, but it repeats the cleanup on each path. The `rc != SQLITE_DONE` error uses only sqlite3_errstr(rc) and never reads the handle, so finishing later on scope exit is harmless.

The cancel test needs to pin the case down. For SQLite, `stoppedAt` must be larger than the size of `file`. The comment reads this as: the stop comes after the copy placed beside the database, in the copy over its pages. The test only means something if that copy takes several steps. So I generate 6000 goods with much longer names instead of 20000 short ones. Whether that still gives enough pages needs checking.